The command-line fuzzer calls the argument parser and the directory-part helper on their own, even though applying the facts already drives both. This duplicates work and may cover paths the library never takes. The fuzzer should exercise only the real calls.

The fuzzer splits its input into three pieces and copies them into facts as the command text, working directory and exe path. It then calls cmd.Apply(facts). After that it builds CmdLine(files, lead) and calls Parse on the command text, and it calls DirectoryPartLength on the exe path. As I read it, Apply already parses what follows the program name and splits the executable path. So those two direct calls run the same code a second time, on input the library never hands them in that form. They add time per input and may flag behaviour that no real caller can reach.

I will drop both calls and note on the Apply line what it covers. AddTrailingBackslash keeps its tight 16-byte buffer, so the buffer comment becomes singular. FindHandOverAtom stays as it is. This matches the sibling bag fuzzer, which now goes through the host tool's report instead of repeating all of its steps but the header check. One thing still needs a check: that Apply really reaches Parse and DirectoryPartLength for every input the fuzzer can build, because otherwise this loses coverage.